The rotation race test for two processes crossing the log's size limit rarely catches the race it is meant for. Each round forks two fresh writers that wake from sleep at different moments, so they seldom reach the limit together, and forking per round makes extra rounds costly. Its check also compares loose lines, so it cannot tell whether the previous log and the newest rotated file survived whole. It may reject a valid outcome where a late writer's line lands after old content in a file just moved aside. The test should hit the race more often and check what matters.

Today `TwoProcessesCrossingTheRotationSizeLoseNoLine` runs 10 rounds. Each round writes a full log of 64 long lines plus one line in each of the two rotated files, and forks two children. Each child waits on a `Baton` with the sleeping `await`, appends its 20 lines and exits. The parent passes the start twice, waits for both children to succeed, and then collects every line of the three files into a set. It strips the time prefix only where `kTimePrefix` matches, and expects every old log line, the old "first" line and all writer lines to appear somewhere.

The test exists to catch a double rotation, where both writers see the crossing and each rotates. That only happens when both reach the limit at nearly the same instant. A child woken from a sleeping wait starts later than one that keeps polling, and a freshly forked child has its own startup jitter, so the two seldom meet. To make them meet more often, I keep the same two children for every round and have them wait with `awaitSpinning`, which polls with `await (0)` and yields until the pass arrives. Since forking is gone from the loop, I can afford more rounds and raise `kRounds` to 16.

Long-lived writers need more coordination. `start.pass (2)` leaves two passes on one baton, and a writer that finishes quickly and loops back could take the second pass meant for its partner. So each writer signals a shared `done` baton after its lines. The parent awaits `done` twice, checks the files, and only then releases each writer through its own `next[index]` baton. On the last round a writer skips `next` and returns true, and the parent checks `first.succeeded()` and `second.succeeded()` after the loop. I use `EXPECT` there so a failed round still reports both. If a round's assertion returns early, the writers' waits time out and they return false rather than hang, probably.

The old-content check also needs rethinking. A writer may open the log just before another moves it aside and then append its line after that file's old content. So old content should be checked as the start of a file, with writer lines allowed after it. I build three single-blob files with `fileOf`: "log before" sized exactly `kLogRotationBytes`, so each writer's first line crosses the limit, and "first before" and "second before" at 100 bytes, each padded with dots and ending in a newline. Rounds now write them with `replaceWithData`. For each of the three files I read its bytes, skip one known old prefix if the file starts with it, and treat everything after as time-stamped lines. I drop `kTimeBytes` from each unconditionally, since only writer lines should remain.

The outcome I want pinned down is this. The old log and the old first rotated file must each still head one of the three files, with separate messages if either is lost. Losing the old second file is expected and not checked. Every writer line, all 20 from each writer, must be found, with the first missing one reported and the count compared to zero.

A double rotation shows up here in two ways: the old log or old first file is missing, or writer lines have been pushed out of existence. Lines torn or interleaved inside a file would no longer match exactly and would count as lost.